Two kinds of odd recordings replay wrongly. When a recording is cut off in the middle of a packet, the replayed camera just goes silent, so a replay sits waiting out reads that nothing will ever answer. When the device descriptor seen lacks its configuration count, the replay does not know how many configurations the camera has, and selecting a second one is not refused the way a real device refuses it. Replays should end where the recording ends, and should take the configuration count from what the host actually read.

Right now `recorded_camera` sets `configurations`, and `config2_error = LIBUSB_ERROR_NOT_FOUND`, only when the device descriptor is at least 18 bytes, using `d[17]`. A shorter descriptor leaves both unset, even though the trace shows the host reading configuration descriptors: GET_DESCRIPTOR requests of type 2 that complete Ok, whose low value byte is the index. When `d` is too short I want to fall back to the highest index read plus one. That fallback only counts configurations the host asked for, so it is a lower bound, but it beats leaving the count unset. The NOT_FOUND rule for fewer than 2 then applies to both sources. I also want `cut_at_packet` to end the replay. Since `spec.after` is `Silence`, a cut trace currently just stops answering. If the camera was streaming, I append a `Gone` step to the stream. Otherwise I set `vanish_at_packet` to `attempts`, unless it is already set. If the camera is already gone, nothing needs to be added.

The tests should pin both behaviours down. The cut-at-packet-100 case should check that the stream is non-empty and ends in `Step::Gone`. The recorded-descriptor case should expect one configuration and NOT_FOUND for configuration 2. The address-0 helper shifts its first two records back by 20000 µs. I'll move every record forward by 50000 µs first, probably so the copied records cannot land before the start of the capture.